The element dump prints no rotation for 3-D text at all, so a 3-D label's turn in plan cannot be checked, and any tilt goes unseen. The dump should report the plan rotation in degrees for 3-D texts, and also the stored orientation, so that tests can verify how 3-D labels are placed.

Today the text dumper writes "rotation" only for 2-D files. There it divides the long at offset 52 by kAngleUnits. For 3-D files the same area, offsets 52 through 67, holds a quaternion, and nothing from it is printed. Text built from a full 3×3 matrix, such as 3-D labels turned to their segment, therefore cannot be inspected. I keep the 2-D path as it is. For 3-D, I rotate the unit baseline (1, 0) through the stored quaternion using the existing rotate helper and take atan2 of its y and x to get the turn in plan, in degrees. I round this to six decimals and add 0.0 so a negative zero never prints.

Showing the raw four quaternion longs as well keeps tilt visible, which a single angle cannot express. A near-vertical baseline makes atan2 unreliable, so the stored numbers remain the real answer in that case. Tests should compare rotation modulo 360, because a result like 360 versus 0 depends on atan2's range. They should cover horizontal, vertical-in-plan, reversed and single-point label cases.